The partition page's "Current Sector" row fills its number by reading the status line. It only works when the status reads "Reading Sector n Of total". Otherwise the row shows a stale number or none at all. The row should show the sector the scan has actually reached, for the Quick Scan of NTFS and for the Extensive Scans of NTFS and FAT, whatever the status line says.

Today ApplyWorkerReports sets the status text. Then, when the status begins with kReadingSector, it cuts the text between that prefix and " Of " and stores it as m_strCurrentSector. So the row is tied to the wording and timing of status messages. The extensive search now reports its status at each new percentage rather than at every 88th read, and the Quick Scan's per-record sectors never appear in a status at all, so parsing cannot give the real position. The worker should report the sector number directly, as its own item in the reports, instead of me adding more parsing patterns. I will give WorkerReports a hasSector flag and a sector value, filled by an OnCurrentSector observer callback.

On the page, I drop the parsing and the kReadingSector constant. The status goes straight to SetStatusText, and when hasSector is set I format the number with Decimal. Sector numbers can exceed 32 bits, so Decimal takes uint64_t and formats with %I64u. Empty() must also count hasSector, or a sector-only report would be dropped. A test should run each scan with polling held back and check the row against the last value: the MFT's last record for Quick NTFS, partitionStart plus the last read's offset for Extensive NTFS, and only that offset for Extensive FAT.